When a wrapped event log ring is shrunk to a maximum size, it loses more of its oldest records than it needs to. The amount to drop is taken as the file's size minus the maximum. But part of that size holds no records: the free gap between end and first, and any bytes past the ring's end. A ring whose records would fit can still lose some of them. Only the records that truly do not fit under the maximum should go.

Today ShrinkToFit returns 0 when st_size is at or under maxSize. Otherwise it calls ShrinkHeld with st_size − maxSize, and ShrinkHeld asks Survivors for the spans left once that many bytes of the oldest records are dropped. That count is right only for an unwrapped ring packed with records up to the file's end. In a wrapped ring, the gap between end and first is free space that takes room in the file. Bytes can also sit behind the end, for example zeros grown by the writer's new reservation step. Counting those as record bytes drops records that would have fit. Rewriting the file compacts the gap and the tail on its own, so nothing needs to be dropped for them.

My plan is to measure the live bytes first. Under the lock, I call Survivors with nothing to drop and add up each span's to − from. The excess is then the head size plus those live bytes minus maxSize, clamped at zero. A second Survivors call gives the spans to keep. To make that work, ShrinkHeld should take the spans directly, not the stat and a drop count. LOGIFileShrink keeps its old behaviour by calling Survivors itself with its caller's bytesToDrop. An excess of zero still runs the rewrite, and that is wanted: the file is over maxSize, and compacting alone brings it under. The two reads happen under the same held lock, so the file cannot change between them.

A test should build a wrapped ring with a large free gap, or an unwrapped one with trailing zero bytes. Its live records should fit within maxSize while its file size does not. After ShrinkToFit, every record should still be there and the file should be within maxSize. A second case, where the live records really exceed the limit, should confirm that only enough of the oldest go to make them fit.